The screenshot program saves images of the form in each layout, the printed previews, the dropped folder, the Find in Catalogue window and the status bar during a long scan. It has no image of the Media dialog. Add one, taken over the same catalogue just after the dialog opens, so the documentation and visual review cover that dialog too.

The program drives the real main window under Xvfb and calls Capture with a name for each state. CaptureFindInCatalogue already opens its window over the sample catalogue, captures it and closes it. The Media dialog is modal, so triggering its action blocks in the dialog's event loop. The capture therefore has to happen from inside that loop. I will arm a QTimer::singleShot before triggering, capture as "media" when it fires, and then close QApplication::activeModalWidget() so trigger() returns and main can move on to the large-folder scan. I look up the action by object name, "actionMedia", in the same way the other steps find widgets. That name still needs checking against the main frame.

The delay is 800 ms, which should leave the dialog time to list the media. If there is no active modal widget when the timer fires, the program will crash on a null pointer. That is acceptable for a screenshot tool, because it shows loudly that the dialog never opened. The step runs right after the Find capture, so the same catalogue is in place. I will update the header comment to mention the new screenshot.